When the database refuses to save the option settings, for example because the settings row is locked, the options form should not leave the running program using values that were never stored. This applies to both the basic page save and the receipt page save. Each refused save should show an error that includes the database's own reason. Afterwards, the program's points rate, sale mode and receipt title, and the settings row itself, should be exactly as they were. Otherwise the shop works with settings that disappear at the next sign-in.

Today OptoinFormOnShow does everything in one pass. It fills the edits and radio buttons from settings(), reads the stored row for the card password, print count and sale mode, sets the decimals field, and then fills every master list. writeBasicSettings builds the update inside a db::Transaction. I still need to check what BitBtn1Click and BitBtn2Click do with the in-memory settings when the update fails. Probably the program's copy is changed regardless of whether the write succeeds, and it is not clear that the error text reaches the user.

I want a failed save to leave settings() untouched and report the failure. I also want to be able to put the form back to what the program and the row actually hold. For that, I split the show routine into two parts. One fills the fields from the program's current values, and the other fills them from the stored row. The show routine calls both and then the master lists. A refused save can then re-show only the settings, without reloading the lists. While I'm in there, I replace the arrays used for the receipt tails and for the numeric text in the update with plainer code.

The test installs a trigger that aborts any update to DataSeting with "settings are locked". On the basic page it changes the points rate to 55 and picks the two-function mode, then saves. On the receipt page it changes the title, then saves. It should pin exactly two messages, both of kind error, each containing the trigger's text. JifenSeting must still be 100, SaoMaYes "0" and Biaoti "墨泉舟服装店", both in settings() and in the row.